The run-loop tests create their CRunLoopUi with a raw `new` and never delete it. Each test therefore leaks the UI object and everything it owns. It also never runs the UI's teardown, so that path goes unexercised. The tests should own the UI and release it when the test finishes.

In the full-disk test, and in the window, quit and box-open tests, `auto* ui = new CRunLoopUi(frame, doc, profile, sink)` is never freed. Nothing in these tests hands the pointer to a parent, so the object leaks. Its destructor never runs, and any work it does at shutdown is never checked. CViewSubsystems is moving its own m_runloop to a std::unique_ptr built with std::make_unique, so the tests should follow the same ownership. That means `auto ui = std::make_unique<CRunLoopUi>(...)` plus including <memory>. All the `ui->` uses stay as they are.

The edge case is destruction order. `ui` is declared after frame, doc, profile and sink, so it is destroyed before them, which is what it needs. In the full-disk test, sink.runtime points into ui->Runtime() and may dangle briefly during teardown. It probably needs a look to confirm the sink is not touched after the UI goes away. Nothing new needs to be asserted. The existing tests should still pass and now run the destructor cleanly.